The engine test for a read followed by a save on the same device only checks that both conversations end well. It never checks that they run one after the other. Because the simulated devices answer at once, an engine that sent the save while the read was still waiting for its reply would pass unnoticed. I want this test to fail if the save reaches a device before that device has answered the read. The test must also build against the headers in their new subfolders.

For each fault and operation, the test builds an Engine with one simulated device and starts a conversation. For Op::ReadThenSave it also keeps an earlier read as `first`. Today it asserts that `first` ends Accepted and that the later conversation ends with the expected code. Nothing looks at when the messages were sent. On loopback the simulator replies almost at once, so a save sent alongside the read would most likely still arrive after the read's reply. The ordering the engine is meant to keep, one conversation with a device at a time, is therefore never tested.

I want to slow the replies for this operation only, using the Engine's `faults` hook to set `replyDelayMs` to 100. A save that does not wait would then land inside that window. The check itself goes in the `first` branch. It reads the fleet's traffic log and requires the first outgoing entry starting with "XQ" (the device's read reply) to come before the first incoming entry starting with "XS" (the save arriving at the device). Comparing the iterators returned by `std::ranges::find_if` keeps the check short. If the XS entry were missing, the XQ iterator would still compare earlier and the check would pass. That case is covered anyway, because both conversations must end with their expected codes. I leave the other operations' timing alone so the rest of the cases stay as they are.

Separately, the engine headers now live under "engine/", the simulator headers under "sim/", and the update file header under "update/". The includes need those prefixes. "rig.h" and "wait.h" stay as they are.